Some engine text lookups come back empty because the fallback texts lack them. This covers the "file exists" note for files, a "cannot be recovered" reason, and a message warning that some folders could be read only in part. The user then sees blank hints or blank warnings. Every one of these needs readable English wording, even when no translated text is loaded.

The fallback function maps a TEngineTextSection and an index to a built-in English string, and it returns an empty QString for any index it does not know. In the Files section, index 0 is the prognosis shown for a live file. The list tooltip probably shows e_Files[0] for a file that is not deleted, so without a fallback that line ends in nothing. A "Cannot be recovered: %s" reason at index 17 is also missing. It probably serves damaged records, such as an NTFS MFT record past the end of a cut image. In the Message section, indices 27 and 28 are missing. They are a warning that lists partly read folders and a "%s more" tail that shortens a long list.

I add plain English at those exact indices and keep the %s placeholders. The callers substitute with replace on "%s", so the wording must keep exactly one %s for each. A test should check that each new index returns a non-empty string, and that the strings carrying a placeholder still contain exactly one %s.